When live mode ends, or when the keyboard sends all-sound-off or all-notes-off, the coil is only sent a bare all-sound-off. That can leave keys sounding on the controller. Live mode also never says what the coil limits did during a session, although song playback reports it. Both gaps should be closed so live silencing is reliable and limit action is visible.

Today LiveForwarder turns the keyboard's controllers 120 and 123 into one all-sound-off, and that is what goes to the coil. Its silence() sends the same thing. It also records the last sounded key in m_lastKey through lastKey(). Nothing else needs that now, because the sender will silence the whole coil rather than release one key. So I am dropping m_lastKey, the lastKey() accessor and the assignment in noteOn.

I am keeping the forwarder's all-sound-off as a marker, not expanding it into note-offs inside the forwarder. The forwarder cannot know what the output device has left sounding, and MidiOutput::silence already does the full sequence: all-sound-off, a note-off for every key left sounding, then all-notes-off. LiveSession::send will spot a message equal to {0xB0, kAllSoundOff, 0} and call silence(0) in its place. I am updating the class comment to say this, and I am documenting limitCounts() because LiveSession will read it at the end of run() to report limitsActed.

Tests should pin down three things. The forwarder still emits exactly that all-sound-off for controllers 120 and 123 and on silence(). LiveSession turns it into a full silencing. A session reports its limit counts only when any() is true.